When the device list holds its maximum number of records, a new appliance that binds over the LAN is refused. This happens even when the list is clogged with appliances that bound once and were never heard from again, meaning they never sent a heartbeat and the app never confirmed them. A user can then be locked out of adding real devices because of stale, half-finished bindings. The wanted behaviour is this: a full list makes room for a newcomer by dropping the oldest binding that never completed, and it logs a warning when it does. Completed bindings must never be displaced. When nothing unfinished remains, the newcomer is refused exactly as today.

Today, `product_add_subdev_to_host` checks whether the position for a new MAC would reach `TAVO_SUBDEV_ADD_LIMIT`. If it would, it logs "the devices number is %d,the devices list is full,add failed" and returns null. The UBind handler then sends no answer. The handler test already pins this down in `UBindWithTheListFullIsNotAnswered`. So the list has no notion of a binding that started but never finished. A record added by a UBind that is never followed by a heartbeat, or by the app naming it in its device list, occupies a slot forever.

The fix needs two pieces of state on each record. The first is `bind_pending`, which records that the LAN binding has not yet completed. The second is `added_seq`, the order in which the list accepted the record. Slot position cannot stand in for age, because removal keeps the list dense by moving the last record into the hole, so positions reshuffle. Updating an existing record must leave `bind_pending` unchanged, so that a rebind does not resurrect or clear it by accident. The UBind handler sets the flag. A heartbeat clears it, and so does the app's devList push for the MACs it names. The list test should confirm that only the named MAC is cleared.

On overflow, I look for the pending appliance with the smallest `added_seq` while holding the list lock. Several kinds of record never qualify: the app's own record (`TAVO_APP_MAC`), bus types, lumaset and minipro records, `DEV_TYPE_NONE`, and any record with children in `sub_subdev_list`. Dropping those would lose state that is not a simple appliance binding. I take the chosen record out by sharing a `remove_at_locked` helper. That helper adjusts the can, 485, lumaset and centctrl counters, keeps the list dense, and keeps the app's record last. I release the evicted record after the lock is dropped. The warning reads "the devices list is full: '<old>' never completed its binding, removed for '<new>'". If no record qualifies, the old refusal message and null return stay as they are.

I considered evicting the least recently seen device, or any record that has not been registered with the server. Either would risk dropping working appliances. Restricting eviction to bindings that never completed keeps the change narrow, and it stays predictable for users.

For the handler test, I fill the list to three short of the limit and bind A, B and C. A then sends a heartbeat. New appliances D, E and F should then displace B, C and D in that order, showing that the newcomer itself becomes a candidate. A must survive throughout. After E and F send heartbeats, nothing unfinished is left, so binding another appliance must fail with no response and the "devices number is 999" warning. The devlist test should additionally cover four points: age ordering that differs from slot ordering, the excluded record kinds, that canCnt stays correct, and that the list stays dense with the app's record last.